The remote control server answers any browser request whose key is right, whatever Host it was sent to and whatever page sent it. A page on another site can point a name of its own at this machine and talk to the server under that name. It can also make the user's browser send sets, commands or saves. I want the page served only under an IP address or localhost, and changes accepted only from this server's own origin or from tools that send no Origin. Ids carrying a NUL byte must change nothing.

Today the server looks at the method, the path and the key. It probably ignores the Host and Origin header lines altogether. So a request naming "evil.example" as its Host gets the same page and API as one naming the address. A set, command or save from a foreign page gets through once it holds the key. The route test covers only key, method and path cases, built with getLine or written out in full, and no case carries a Host or Origin line.

The gap is that the browser is the only party that reports which name and page a request came from. The server has to act on those two header lines. Checking the remote address would not help, because the request still comes from the user's own browser. A wider key would not help either, because the foreign page can learn it once it can read answers under its own name. So the rule goes on the header lines. Host must be a dotted-quad address, a bracketed IPv6 address or localhost, with an optional port. An Origin that is present must be plain http with exactly that Host. The parser side takes the first header of each name, case-insensitively, and trims the value.

Tools matter as much as browsers. Something like a plain HTTP/1.0 client sends neither line, and it must keep working. So a missing Host is allowed, and a missing Origin is allowed on saves. Origin "null" comes from an opaque context and is refused. Reads such as /api/layout are answered even to a foreign Origin, since they still need the key and change nothing. The Host check runs before anything else. A rebound name carrying the right key must still get 403 "Wrong host", not data.

In the server test I add a small helper, browserRequest, that builds a request line with HTTP/1.1, a Host line and extra header lines, the way a browser would send it. One table-driven test then runs through the cases. The page is served by address and as localhost with the port. A rebound name gets 403 "Wrong host", both for the page and for /api/state with the key. A request with no Host gets the state. A set from this origin succeeds. A set from a foreign origin, a reset command from Origin null and a save from a foreign origin each get 403 "Wrong origin". Saves from this origin and without Origin succeed, and a foreign-origin layout read still returns the layout.

The test must also show that refused requests never reach the host side. I wait with pumpUntilPosted for three posts, the one set and the two accepted saves. Then I pump a little longer and check that exactly three arrived. A refused request that posted anyway would push the count past three.

Separately, the route table gains two cases with an encoded NUL: an id like "p1%00junk" on /api/set and an action "act%00x" on /api/cmd. Both must get 404 with "{\"ok\":false}". Such an id decodes to a string that starts with a real control id, and if the lookup stops at the NUL it would wrongly match. The fuzz seeds and the parser tests around these rules are changing as well, and they probably need a look to make sure they agree with these expectations.